When the sound server goes away mid-capture, the wave input just stops delivering and callers cannot tell it apart from a quiet or stalled device. We need a way to learn that an open device is gone for good, with an error code that can be turned into text.

Today the WaveIn interface tells callers about overruns through OverrunFrames, but a lost device gives no signal at all. The buffers simply stop coming back. The Pulse backend probably sees the stream fail in OnStateChange and has nowhere to report it. I'm adding a virtual LostCode to WaveIn. It defaults to 0 and returns a non-zero code for ErrorText once delivery has stopped for good. I prefer a query the caller can poll over a callback, because it matches how OverrunFrames already works and keeps the threading simple. The Pulse side needs atomics, since the server thread sets the value and the capture loop reads it.

The fake also needs a way to simulate this for tests. Lose(code) records the code and stops the fake. Open clears the code, and Start refuses to run while a code is set, so losing the device sticks until it is reopened. Tests should check four things: LostCode is 0 after Open, it holds the given code after Lose, Advance delivers nothing once the device is lost, and reopening clears the code.